When two saves of invoices with the same invoice number race each other, the loser gets a raw database duplicate-key error. It should get the same readable, translated conflict message that the normal "invoice number already used" check gives, naming the number. That way users see one consistent explanation whichever path catches the clash.

Right now handle_invoice_save checks invoice_number_taken inside the transaction. If the number is in use, it returns a conflict with the bilingual message plus the invoice number. The comment already admits that the table's unique key is the real backstop. A concurrent save can slip in between the check and the insert or update, and the write then fails. That failure comes back from db.transaction as whatever error the database layer produces. It is passed straight to http::reply_error, so the client sees a generic duplicate error and not our message.

I'll build the conflict once, as a small lambda that captures the invoice. The in-transaction check uses it, and so does the path after the transaction when done.error().code is "duplicate". I map the error after the transaction rather than inside the write calls, because the error can come from update_invoice or from the create path. I still need to confirm that the db layer really tags unique-key violations with code "duplicate". I also need to confirm that nothing else the transaction can fail with carries that code. A test should force a unique-key violation on save and check that the response matches the ordinary conflict error and message.